The page groups each carry their own copy of the layout helpers: the powers/division/roots pages have one set, the sum/product pages another. The copies have drifted apart in names and parameters, so the same kind of widget (a "z =" label, a number entry box, the drawing area) is built differently from page to page. The drawing area is also still wired up by hand on every form. I want every page, starting with Form2, to build these pieces from one shared set of helpers, with the same look and positions as today. That way a layout fix applies everywhere at once.

Form2 pulls its helpers from the powers/division/roots layout header and brings them in with `using namespace pdr`. It builds its plane area by hand. It creates a `toolkit::PictureBox` on `area()`, gives it the object name "Picture1" and places it at 60, 1140, 9465, 9465 twips. Then the three frames fill themselves with `rotuloZ`, `caixa`, `rotuloAzul` and `rotuloDeResultado`. Form3 and Form5 follow the same pattern. Form1 uses the sum/product header, where the equivalents have other names and argument orders, such as `rotulo` with a font size and bold flag, and a `rotuloZ` that takes height and offsets in a different position.

The cause is that nothing shared ever held these helpers. Each page group grew its own. I could pick one group's header and point the others at it, but neither fits the other's callers as it stands. So I am moving to a single common layout header that both groups include. Each call site then adapts to one signature, and no page keeps a private copy.

In Form2 I include the common layout header and drop the pdr include and the using-directive. The hand-built picture box becomes one call that creates the drawing area at the same twip rectangle, still named "Picture1". `plane::PlaneWindow` is constructed on it exactly as before. The entry boxes switch from `caixa` to `caixaDeNumero`. Once every page shares the helper, "caixa" is too generic a name. That matters most next to Form1's own local box builders. The names, default texts ("7", "3i", "2", "2+3i", "3") and rectangles stay as they are.

The shared `rotuloZ` takes a style argument before the optional custom text. The Label1 call in Moldura1 passes "z = i" instead of the usual "z =", so it now supplies a default-constructed style explicitly. The shorter calls for Label5 and Label9 remain unchanged. I need to check that the default style really gives the same font and vertical alignment the pdr version gave. Otherwise the label could shift relative to Expoente1. A related trap is in Form3, where `rotuloAzul` used to take 8.25 and a bold flag. A bare `true` must not be silently read as a number there.

Other pages have to follow in the same step. Form3 and Form5 need the same include and box renames. Form5 gets its radical-sign pixmap as a local drawing, since it is the only page that uses it. Form1 maps its old `rotulo` and `rotuloZ` calls onto the shared forms. After that, the two per-group layout headers, and anything still including them, probably need a look to see whether they can go.

A test should build Form2 and check the following:
- "Picture1", "Expoente1", "Zum", "Num1", "Zdois", "Num2" and the result labels exist under those object names. The copy and fitting code probably relies on them.
- Each sits at its old twip geometry.
- The boxes start with their current default texts.
- Label1 reads "z = i", while Label5 and Label9 keep the standard text.

The same layout checks for Form1, Form3 and Form5 would catch any drift that comes from changing argument orders.